The Sleep Clock Accuracy (ppm) field in the IO control editor turns any negative entry into 0, and the other editors do the same to their fields. The design file itself can hold a negative value, and the editor should keep whatever value the user types, the same range the design reads back, rather than quietly changing it.

Right now CIoControl::DoDrawEditor runs ImGui::InputInt on rcAccuracy. When the edit returns true and the value is below 0, it sets rcAccuracy to 0, and the comment explains this as matching what is read back from the design. The loader for the "sca" key is now changing to read the full INT_MIN to INT_MAX range. Its note says it follows its editor, unclamped. With that in place, the clamp in the editor no longer mirrors anything. It only makes the editor and the file disagree. So I drop the condition and the comment and keep the plain InputInt with the same step values of 50 and 100.

The UART baud field and the timer's compareValue and frequency are losing the same kind of clamp in the same change. The other CIoControl editor's sca field is too. What I still need to check is whether their loaders accept negative values, or whether a saved negative would fail to load. A test should pin down that a negative sca is saved, loaded and edited without being changed to 0.